In the check list and list view controls, the chosen line's colour follows whether the list holds her keys. Today this works by changing the list's palette on every focus move. That repaints the header and scroll bars too, and a new palette is made each time. The colours should stay the same while only the lines repaint and the palette is left alone.

Today the constructors of CheckList and ListView call MarkChosenByFocus, which follows the window's focus by rewriting the view's palette selection colours. Each focus move then sets a whole new palette on the widget. That repaints the header and scroll bars, not just the lines, and the style probably caches every new palette it sees. The better place to choose the colours is where each line is drawn. Qt's item views call initViewItemOption before painting an item, so I can override it in both classes, call the base, and then recolour the option's palette for the current focus. The list's own palette is never touched.

The colours for a line away from her keys need a palette. I build it once for each palette the list has and keep it with the palette's cacheKey, so a later palette change rebuilds it. A member object with mutable fields handles this, since initViewItemOption is const. The focuscolours include moves into both headers because the member needs the full type. A test should check that a focus move leaves the view's palette unchanged, and that the drawn option uses AwaySelection when the list does not hold her keys.